After the audio output stalls or restarts, the timing tie between our clock and the synthesiser keeps leaning on how far the output had got before the stall, so blows go on being scheduled against an out-of-date picture of the output and are heard late, or are needlessly withdrawn. Ties should follow the output as it is now within a few periods. Separately, the count of dropped late messages includes note-offs and other non-sounding messages, so the reported number of dropped blows overstates what listeners actually missed. It should count only note-ons that would have sounded.

Today `TProbe::Front` takes the least of every sample in its ring buffer, whatever their age. The only freshness check is on the newest sample against `Stale`. So while the output keeps rendering, a very early front from a sample taken long ago, before a stall or restart, can stay the minimum until it cycles out of the buffer. `TClockTie::Offset` then builds its target from `std::min(*Front, seen)` plus the lead beyond the margin. If the front is stale, the target sits far back and the tie stays skewed against where the output really is.

I want to fix this in two places. In the probe, only samples taken within a recent window should count. The window should be long enough to cover the end of a burst and short enough to let go of the past once the output restarts. Eight periods, passed in from `ShortMsgAt`, fits that. The newest sample still seeds the minimum, so a window with nothing else in it still yields that sample. The probe alone is not enough, though. Even a windowed front can lag well behind what is seen now if the output fell behind during the window. So in `Offset` I drop any front that is more than `Burst + Lead` before `seen`. At that point it no longer describes a burst still being played out, and `seen` stands for it instead. That keeps the rule local to the tie, where `Burst` and `Lead` already live, and avoids making the probe know about them.

Dropping the front only changes `target`. The later comparison against skew and the `FellBehind` decision still need a look to confirm they react sensibly when the target jumps forward to `seen`. That jump is the intended effect. An edge case is a front that is exactly at the bound: the comparison is strict, so it is kept.

The `Dropped` counter is the second problem. It counts every held message when a stall withdraws them, and every late message of any kind. Note-offs and other non-sounding messages inflate it, yet the header describes it as timed messages dropped too late, and a test prints it as blows dropped late. I will count only note-ons with nonzero velocity, both for the late path and in the `held` list when the sequencer queue is cleared. A note-on with velocity 0 is a note-off, so it is excluded. The late path still returns without sending the message in every case; only the count changes. The header comment on `Dropped` should say it counts blows (note-ons).

A test should pin down three things. First, after a stall and recovery, a front older than a burst plus a lead is ignored, and scheduling follows the seen position. Second, old probe samples outside the window do not lower the front. Third, withdrawing held note-offs, or sending a late note-off, leaves `Dropped` unchanged while late note-ons still raise it. The measurement of sound onset after a stall is also probably worth checking in the server recording test.